The window currently reaches the screen through a GPU renderer. Each present clears the whole window and recopies the entire 800 × 600 picture, even when only a few pixels changed. Full screen also fails on a desktop without a window manager: SDL reports the window as full screen and takes on the new size, but the window never actually grows. The picture and the mouse coordinates then follow a size the window does not have. The goal is to send only the changed area to the screen. In full screen the picture should stay letterboxed, and clicks should map correctly at whatever size the window really is. When full screen cannot be achieved, the window should stay a window and the caller should be told it was refused.

Today `Open` creates an `SDL_Renderer` and a streaming RGB888 texture, and sets the renderer's logical size to 800 × 600. `Present` uploads the dirty rect into the texture. After that it clears the renderer, copies the whole texture and presents, so every frame repaints the full window however small the change. Mouse positions go through `SDL_RenderWindowToLogical`. Full screen is a single `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` call whose return value is trusted.

That trust causes the full-screen bug. Without a window manager, nobody carries out the request, yet SDL still believes the window has the desktop size. The renderer's letterboxing and the logical mouse mapping are then computed for that imagined size. The repaint cost is built into the renderer design: the GPU path presents the whole backbuffer, so partial updates buy nothing.

I want to draw straight into the window's own surface instead. `SDL_GetWindowSurface` gives the desktop's shared-memory image, and `SDL_UpdateWindowSurfaceRects` sends just the touched rect. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts keeps SDL from hiding a texture behind that surface. Scaling and letterboxing move into a `PictureScaler`. It does the layout for a window size, paints the bars, draws a picture area into a pixel buffer, maps a dirty picture rect to its window rect, and maps window points back to picture points. When the surface is 32-bit with masks 0xFF0000, 0xFF00 and 0xFF, I write into it directly. Otherwise I draw into a cached RGB888 surface and blit just the area across. That cache is rebuilt when the size changes and freed in the destructor.

For full screen I first show the window, because the desktop acts on shown windows. Then I ask for desktop full screen and wait in `Settles_At`. That function pumps events for up to 600 ms and requires both the real on-screen size and SDL's own idea of the size to match the display bounds. If that fails, I undo the request, position and size the borderless window over the desktop, and wait again. When that works I set `covering_`, and `Is_Full_Screen` also honours that flag. If neither works, I restore the 800 × 600 size and the old position and return false. Leaving full screen skips the SDL call when we were only covering, and always resizes back.

Several edge cases need care. The window surface size can change without any event, so `Present` compares it with the scaler's layout, re-lays out, and forces a full repaint. A full repaint draws the bars and then the whole picture area. A failed surface lock re-touches the dirty rect so nothing is lost, just as the existing throttle path does. `SDL_WINDOWEVENT_SIZE_CHANGED` now re-lays out before falling through to the expose handling. Mouse button and motion events, and the polled mouse position, all go through `Window_To_Picture`, so the mapping always follows the real layout.

Tests should check shots of any window size against the letterboxed area: the aspect kept, the picture centred, and pixels matching the source with bilinear filtering within a small per-channel average difference. They should also check that clicks placed at the window point of a picture point come back as that picture point. A further test should confirm that a full-screen request on a desktop that ignores it either ends up covering the desktop or reports refusal with the window still at 800 × 600.